When a project file cannot be opened, the message box shows the Firebird engine's raw English text, such as "No such file or directory", "network request" or "File size is less than expected". Our users read Polish and often cannot tell what went wrong. A file locked by another program is reported as held by a Firebird server, even when no server answered. A server that accepts the connection but never replies leaves the program waiting for minutes.

Every attach failure should begin with a plain Polish reason, followed by the engine's own words for support. The connect time limit from the settings file (CONNECTTIMEOUT) should be honoured.

Today `attach` classifies a failure through `ClassifyAttachError`, a switch over the status codes. It sorts them into Unreachable, Login, NoDatabase or Other. What reaches the user for a local file is essentially the engine's sentence, so the existing `BadProjectFilesGiveClearErrors` cases only check English fragments. When the embedded engine reports `isc_already_opened`, `attachThroughLocalServer` retries over the loopback route. If that also fails, the message claims the project is open in a Firebird server. That claim is a guess: the holder can just as well be another program with the engine inside, and the retry did not reach any server.

I want one place that turns the engine's status into text, shared by the local and server paths. The classifier moves out of `connection_impl` into an engine-error-text unit. Each message is built the same way: a Polish sentence first, then a blank line, then "(Firebird: …)" with the original text. The user gets a reason they can act on, and the English survives for whoever diagnoses it. The other way would be to replace the engine text entirely, but that would lose detail such as "File size is less than expected", which tells truncation apart from a wrong format. The same format has to hold for server messages. That includes a refused login ("złe hasło lub brak takiego użytkownika"), an unreachable host and a missing base. The server test also installs a message handler to catch a QString with more arguments than places.

For the held-file case the wording must claim only what is known. The file is open in another program, and no server on this machine answered on the given port, or on the default one when none is set. The failed loopback retry then yields "Projekt jest otwarty przez inny program…" and never a sentence saying a local server responded. To make this testable without a real server, the tests set `localServerPort` to 1, so the loopback route is guaranteed to find nothing. The lock itself comes from a `flock -x` child process that prints "held" once it has the lock. I wait for that output before attaching, and a scope guard kills the child afterwards so a failed assertion cannot leave it sleeping.

The hang is a separate problem. The client library's own connect wait runs to minutes, so the connection parameters now carry `connectTimeoutSeconds` (and `lockTimeoutSeconds`), read from the settings file. Values are whole seconds from 0 to 3600; anything else keeps the defaults of 15 and 30. That limit covers only establishing the connection. A loopback server can also wait indefinitely on a damaged file. So when the name points at a loopback host with an absolute path, I run the same header check locally before sending it, and a wrong page size is refused early. Since that refusal is now Polish as well, the page-size test looks for "rozmiar strony".

For the timeout test I open a listening socket on 127.0.0.1 at an ephemeral port. The socket accepts connections but never speaks. I set the limit to one second and attach to a path under that port. Asserting a tight wall-clock bound would be flaky. So I only check that the attach returns well under a minute, which still proves the library's own limit was not the one used. The message must then start with "Serwer Firebird 127.0.0.1/<port> jest nieosiągalny".

Across all the bad-file cases, the test should pin down the Polish start of each message and the "\n\n(Firebird: " separator. It should also check the engine fragment where one is expected, and confirm the held-file message does not claim a server answered. The password must still never appear in any message.